When a status answer carries several embedded archive chunks, the code that walks through the answer's body has no simple way to step from one chunk to the next. It also has no clean way to stop when a chunk is short, malformed or refused. Separately, the alarm center's message sender is only an abstract interface, so there is no real sender that puts a container into the server session. The program needs both: a chunk-by-chunk walk over a status answer's body, and a concrete sender that queues messages as Cmd_Message packets.

Today AlarmCenter::applyArchiveChunk takes the bytes from a chunk's head onward. It returns how many bytes that chunk took, or nullopt when the chunk was malformed or hostile. A status-answer walker has to slice the body, call this function, check the optional and add the consumed count to its own offset. That logic would be repeated at every call site. I will add a thin wrapper, applyEmbeddedArchiveChunk, that takes the whole body and an offset and returns the next offset. When the chunk is refused, it returns an offset one past the body's size, so the walker's ordinary "while offset <= size" style loop ends. I use a plain size_t with an out-of-range sentinel rather than another optional, because the caller then needs a single comparison to know the walk is over.

The edge cases are an offset already past the body, which must not be handed to substr, and a trailing fragment too short to be a chunk, which applyArchiveChunk refuses. Both must yield body.size() + 1. An offset exactly equal to the size still goes through substr, which gives an empty view, and applyArchiveChunk probably rejects that.

For the sender, SessionMessageSender wraps a SessionPort reference. It queues the container via queuePacket with serverlink::Cmd_Message and always reports success. The tests should pin down a two-chunk body preceded by eight header bytes and followed by "tail". The first call should return 8 plus the first chunk's size, and the second call should land right after the second chunk. After both, the archive's index part should equal the built day's index. A further call on the tail, and a call far past the end, should both return something beyond body.size(). A recording port should confirm that exactly one Cmd_Message with the container's bytes is queued.